The MotorControl object keeps the IKFast solver it built, and the kinematics library it loaded, as a capsule in its own attribute dictionary under `_ikfast_library`. Host code can see it in `vars()`, copy it, delete it or overwrite it, which quietly breaks or changes how the controller solves. That record belongs to the object's C++ state and should stay out of the host's reach. Calling a method on a MotorControl whose `__init__` never completed must still raise a TypeError that names MotorControl, not touch uninitialised state.

Today `link_own_solver` builds an `OwnSolver` with the solver object and a `shared_ptr` to the `KinematicsLibrary`, wraps it in a capsule and stores it in the instance dictionary. `own_solver` reads it back through `PyObject_GenericGetDict` and `PyDict_GetItemWithError`, checking that the capsule is valid. That avoids a host `__getattr__`, but anything that edits `__dict__` can still remove or replace the record. The `Controller` already lives and dies with the object, so I'll keep the record there as a member, with `own_solver()` and `set_own_solver()`. The solving code then takes a `Controller&` rather than `self`, and an empty `library` pointer means nothing was linked. The capsule name, the interned `_ikfast_library` string and the dictionary lookup all go away.

Once the solver code takes `Controller&`, every bound method has to be sure its `Controller` is real. The current guard is a `type_caster<Controller>` specialisation built on `InitializedCaster`. Specialising the caster of a registered class is probably fragile, because every translation unit that converts a `Controller` has to see it. Instead the constructor records `this` with `Constructed<Controller>::note`, and the destructor removes it with `forget`. `state_of` casts to `Controller*` the ordinary way and returns it only when `holds` agrees. Methods are bound through a small `method<&F>` template whose `call` takes a `Controller*`, passes it through `checked`, and forwards the arguments. That way pybind11 can hand over storage whose `__init__` never ran without any method acting on it.

`route_frames` moves from the overrides header into this one, since it is about the controller. That lets the overrides header stop declaring the controller and stop including the drive link. `HostFramesOfObject` and `HomingStepsOfObject` need a new home, and `controller.cpp` now includes `overrides.hpp` and `convert.hpp` itself. `truthy` looks unused now, so I'll drop it, but I still need to grep for callers. Every existing binding that relied on the old caster has to switch to `method<...>`, or it loses the check.

Tests should pin down several things. After construction, `vars(obj)` has no `_ikfast_library`. Deleting or setting that name has no effect on solving with the controller's own solver, and another solver object still falls back to the generic path. Calling a method on an instance made with `MotorControl.__new__`, and on a subclass whose `__init__` skips the base, raises a TypeError naming MotorControl. Finally, `state_of` returns nullptr for such objects.